The search result parser accepts links whose scheme is not web or FTP, such as "javascript:" or "data:" links that merely contain "http", and these would run as script when opened. It also keeps control characters in links, titles and descriptions, and a NUL cuts a saved session short. Results should be web or FTP links only, with clean text.

Today FilterLink builds the link and its duplicate key, possibly prefixing the lower-cased BaseURL to a relative key. It then turns spaces into %20 and goes on to the excluded-fragment check. It never looks at the scheme, so any wrapped address that passes the earlier filtering becomes a result. In FindNext, Title and Description are kept as parsed, control bytes included. I will strip control characters from both link and key before the space replacement, so the key still matches the link it names. After that, anything that is not an http, https or ftp address is dropped. IsWebLink matches those prefixes regardless of case, so "FTP://" still passes. It moves out of the import code into a shared text header next to the stripping helper, and the import code switches to that helper as well.

Title and Description get stripped once a result is found. The HTML report should probably also refuse to write an anchor for a non-web link, as a second guard. Tests should pin that a "javascript:" or "data:" link mentioning http is dropped, that an uppercase FTP link survives, and that a NUL in a title or link is removed.